The embedded web server has no way for a client to trigger a device boot over HTTP. The web UI needs a "/boot.php" endpoint that it can call so users can boot a connected device from the browser, the same way other actions are exposed.

Right now the server file keeps one global handler instance per endpoint, such as g_cmd_out_handler and g_serial_ports_handler, and maps URL paths to them through kPathTable. Other code probably walks that table to register each binding with the CivetServer, so a new endpoint only needs a handler object and a table row. There is no entry that handles booting, so any request to "/boot.php" fails. I'll write a CBootHandler in its own web/boot_handler.h, as with the existing device and info handlers. Then I'll include it, declare a global g_boot_handler next to the others, and add the "/boot.php" row beside the other device-action paths.

The handler itself, and its .cpp in the build, belong to other files. I still need to check whether the build needs the new source listed and whether the request gate applies to every table entry automatically. A test should confirm that "/boot.php" resolves to the boot handler, and that the existing paths still map to their own handlers.